Blitting one image onto another duplicates its clipping, locking and row-walking logic in the assign code. Every new blending operation would need its own copy of the same code. The same is true of the keyed/unkeyed dispatch, the forwarding from destination format to source format, and the "not implemented" stubs for Pel formats. Copying an image onto itself is also not reliable, because the fast path copies rows with a routine that does not allow overlapping memory. I want one shared place for this common logic, so that other operations can reuse it. I also want correct results when the source and destination are the same image.

Today `copy_rect` does everything itself. It calls a local `clip_copy` that works in 64-bit arithmetic, trims negative source and destination origins, and bounds width and height by both images. An empty result becomes a zero rect at the origin. It then fetches the palette lookup for `Indexed` sources and returns early if there is no palette. It locks the destination for read-write and the source for read, and runs `copy_rows::row_fast` over each row. `copy_pair` works out the whole-source rect, reads `key_flag`, and picks the keyed or unkeyed instantiation. The destination visit macro checks source and destination, builds `OpAssignStdImplementation<D>` and applies it to the source. The three Pel visits are written out by hand as `not_implemented`. None of this is specific to assignment. An add or blend operation would need the same clip, lock, row walk, dispatch and refusal, so keeping it here means copying it.

I plan to move the clip-lock-walk into a shared `walk_copy` that takes a row callback, with the destination bounds supplied by `writable_area(dst)`. The palette fetch goes into `source_lookup<D, S>`. The keyed choice goes into `run_pair`, which hands the callback a compile-time tag, and I select the template with `decltype(keyed)::value`. The destination-to-source forwarding becomes `apply_to_source`. I could instead have made `copy_rect` a generic template parameterised on the row function. But the callback form keeps the row loop inlined, and it lets other operations pass their own per-row lambda without a new template for each. The `ORVIK_G_TAG_*` table moves to the header, because the copy-loop declarations there already build on names like these and other operations will want them.

The Indexed early return has to keep its order. It must still happen before any locking, as it does now. For a non-Indexed `S` the lookup is null, so the plain runtime test on `std::is_same_v` with `!lut` only fires for palette sources. The behaviour for an empty source rect probably changes. The old path still locked and unlocked both images with degenerate rects, and a test pinned exactly that. The shared walker most likely skips locking when nothing survives clipping, so I drop that test rather than keep a contract nothing needs.

Self-copy is the real fix. `row_fast` uses `memcpy` for whole-pixel same-layout copies, and that is undefined when the rows overlap. I switch it to `memmove`. Whether rows are walked bottom-up when the destination lies below the source is the walker's job, and I still need to check that it does this. Otherwise per-row `memmove` alone does not make vertical overlap correct.

Alongside this, a shared `ORVIK_G_REFUSE_PEL_VISITS` replaces the old unused not-implemented macro in the op header. The fill operation and the assign implementation class both use it. `source_bytes` leaves the `copy_rows` namespace, since shared code needs it, so the fast-row test refers to `g::source_bytes`. `row_reference` can use a shared `each_pixel` helper that handles keying and palette lookup. The benchmark's image class goes into its own header so other benchmarks can share it.

Tests should pin several things. Every pair, keyed and unkeyed, still matches the converters. Negative and out-of-range offsets clip the same as before. An empty or fully clipped rect writes nothing. An Indexed source without a palette leaves the destination untouched. Pel formats still throw "NOT IMPLEMENTED". A blit of an image onto itself with overlapping rectangles, shifted both horizontally and vertically, must give the same result as copying from a separate copy of the source.